The store, the help file and standard-input reading each handle raw file descriptors their own way: hand-written open, close and EINTR retry loops, and manual cleanup on every error path. That duplication invites descriptor leaks and inconsistent error handling. I want descriptor ownership and the basic read, write and close plumbing done in one shared place, with no change in what users see.

Today RecordFile holds a plain int fd, starting at -1. It needs a user-written destructor to close it, and isOpen compares it with zero. openByName returns a bare int and adopt takes one, so every path that swaps descriptors must remember to close the old one. The help-file code repeats the same pattern with its own write and pread loops. readStandardInput has yet another read loop. I'll use one owning FileHandle type plus shared helpers such as openFile, readToEnd and writeAt. Then RecordFile's fd becomes a FileHandle, its destructor goes away, and isOpen asks the handle. openByName returns a handle, and adopt takes one by value and moves it in. The implementation file has to follow: drop the destructor definition, stop closing descriptors by hand and call the shared helpers. The class comment should no longer claim this is the only code that talks to the operating system, since those calls now sit in the shared layer.

There are a few edge cases. openFile always adds O_CLOEXEC, so callers drop it. reset deliberately does not retry close on EINTR. An explicit close can still report an error, which the help file's notice write relies on. Tests should check that a destroyed or replaced RecordFile leaves no open descriptor, that failure paths still keep the old file held, and that a missing help file is still created with its notice text. Standard input should still be read through to EOF.